Large blocks from MapLargeBlock are currently handed back unpopulated, so the first write to each page takes a separate fault. The tables built in these blocks are filled whole right after allocation, so that faulting is pure overhead. The pages should be populated up front where the system can do that, and left to fault in as usual where it cannot.

MapLargeBlock maps extra space, trims the tail past the aligned region with munmap, and calls madvise with MADV_HUGEPAGE on the aligned block. That is only advice. Without large pages the block is ordinary memory, and every page is faulted in one at a time on first write. Since callers fill the tables completely as soon as they get them, touching every page is certain, so building the pages in one kernel call is cheaper than taking many faults. I place a second madvise with MADV_POPULATE_WRITE after the hugepage hint, so population happens after the kernel has had the chance to use large pages.

MADV_POPULATE_WRITE does not exist on older headers, so I guard it with #ifdef and fall back to the current fault-on-write behavior. Its return value can be ignored: if an older kernel rejects it, the pages still fault in normally. I'll extend the comment to explain this. A test can check only that the block stays writable and aligned, not the timing.